At the end of every posting operation, the table's side file is cut back to its 8-byte change counter. That costs a truncate on every commit. The next operation then has to grow the file again to write its record. I want a finished operation's record to stay in the file, marked as no longer live, so the file keeps its length and the next record is written over the old bytes.

Openers and the check command must never apply or report a finished record. A newer, shorter record written over a longer old one must still be rolled back, or cut if torn, exactly as before.

Today the pager decides whether the side file holds a journal record from its length alone. ReadHeader reads the head and reports a record whenever it got more than kCounterBytes. The check command does the same with a size comparison. Commit ends by calling journal_->Truncate(kCounterBytes), and the failure path does the same. The layout header even states it: a file longer than the counter holds a journal record. That is why each commit needs a truncate, and why each following record has to extend the file.

To keep the bytes, "longer than 8" can no longer mean "live". I'll make liveness depend on the magic right after the counter. A record counts as live only if the bytes at kMagicAt match one of the two known magics, the word-checksum one or the byte-sum one. Retiring a record means writing zeros over those four bytes.

I'm putting this test in one shared inline helper in the layout header, HoldsLiveRecord. ReadHeader and the check tool can then agree on it instead of each keeping its own size rule. Retiring is a 4-byte write at kMagicAt, or a store when the head is mapped. So the mapping has to cover the counter plus the magic, kLiveBytes, not just the counter. I'm also splitting the one-time mapping into MapHeadOnce so Commit can try it after writing a record.

In the unmapped case, RaiseCounter writes the counter followed by zeros over the magic. No record is live while a posting operation holds the table, because any left-over record was rolled back when the operation began. So those zeros match what the file should hold. It's also cheaper than zeroing the whole record body: the old body stays behind but is inert.

The subtle part is rollback. RollBackJournal currently requires the declared body length to equal the file size minus the record head. A short record written over a longer retired one would then look truncated and be treated wrongly. The condition must become "declared length no larger than what the file holds". The checksum is computed over the declared length only, so trailing leftover bytes don't disturb it. A body corrupted inside its declared length still fails the checksum and is cut without being applied.

The other direction also matters. A retired record with a perfectly good checksum must be ignored entirely: not applied, and not even rewritten or cut by the opener.

Tests elsewhere assume the old shape, so they need updating. In this file, the fixture asserts the side file is exactly 8 bytes after the setup insertions. Instead it should check that the file is longer than the record head and that the magic is zero. The second-format test derives the body length from the file size. It should read the declared length and only bound it by the file size, because the file can now be longer. The owner-calls test elsewhere needs the same relaxation.

New tests should pin down four things:
- A retired record with a valid checksum, whose body would wreck page 0 if applied, leaves both the data file and the side file byte-for-byte unchanged.
- A live record of either format followed by leftover bytes rolls a damaged data file back correctly.
- A torn record followed by leftover bytes is cut and nothing is applied.
- A real insert leaves the side file no shorter than before, with the counter raised, the magic zeroed, and the rest of the head and checksum still intact.